The city headers are being merged into a single economy header, and the city code now lives in the `game` namespace. The wonder and government enums and the wonder queries are also moving out of the city header. The city evaluation tests still include the old header and sit outside the namespace, so they need to follow. Two behaviours are also untested: a saved wonder city that is no valid city index, and a city working more squares than its citizens can staff. Both come from saved games and should stay correct through the reorganisation.

The evaluation tests include the old evaluation header and live in an anonymous namespace at file scope. The evaluation code is being folded into one economy header, together with the production and turn code, and everything goes into `game`. The city header no longer defines the `Wonder` and `Government` enums or declares `wonder_city_of`, `wonder_obsolete`, `wonder_in_effect` and `effective_wonder_city`. It now pulls in the government and advances headers. Where those wonder queries are declared now still needs a look. This file needs to include the merged header and wrap its anonymous namespace in `game`. Then names like `kGovernmentMonarchy` and `process_city` resolve the same way they do in the production and turn tests, which get the same treatment.

Two tests, the trade route test and the communist capital corruption test, build the same city by hand. It is a size 5 capital working five Ocean squares plus a Desert city square, with a government set first. I want to pull that into a fixture helper that takes the government. It fits next to `home_city`, which already adds the Palace. That keeps the two tests about what they check: route income on the running total, and capital corruption. The comment that explained the ten trade belongs on the helper. It should say the Ocean squares give two trade each from Monarchy up, not only under Monarchy, because Communism uses the same city. Giving the helper a government argument is better than giving each test its own copy, since both tests expect exactly ten trade from this layout.

The first gap is the saved wonder city. The old header comment says the city of a wonder is -1 when the saved value is no city index. Nothing pins that down. I'll try 128, -7 and 300 against both Colossus and Observatory. `effective_wonder_city` must answer -1 and `wonder_in_effect` must be false. A survey run of `process_city` with those values must not read outside the city table. Then I set the Colossus back to city 0 to check the positive path. After that I give Electricity to a different player, 2, and the wonder should stop working for player 1. Obsolescence comes from anyone's discovery, not only the owner's.

The second gap is a city whose worked-squares mask holds more squares than its citizens. A size 2 capital marked as working the city square and five more gets a full turn. The player should get a message starting with "Population decrease\nin " and `review_city` should be set. Afterwards, the squares set in the low 21 bits plus the count stored from bit 26 up should come to three. That is probably the city square plus one per citizen, with the upper field holding the specialists. Counting squares and specialists together keeps the test free of any one way of trimming the extra squares.

Some edge cases are worth keeping in mind. The negative wonder value checks that the index check catches values below zero, not only values at or past the table size. 128 and 300 cover the high side. The mask test uses the city square plus five others. That way the trimming has to drop several squares, not just one. The message check looks at every recorded call rather than only the last one. Other messages may come later in the same turn.

The last test, which expects -1 from `process_city` for a free record and for index 200, stays as it is. It sits after the new tests, inside both namespaces. The added popcount call needs `<bit>`.